The save-slot code carries several deliberate behaviour choices: which slot names are allowed, saving a slot all at once or not at all, and refusing a damaged slot instead of half loading it. Nothing in the code marks them as intended, so a later cleanup could quietly undo one. Each should carry a short, searchable "Departure:" label with its agreed title.

Today the slot helpers carry these choices with no label. SlotNameUsable refuses an empty name or one beginning with a dot. SaveSlot refuses unusable names and names over kSlotNameMax, then stages three files. CheckSlot reports Missing for an unusable name and checks each extension in kSlotExtensions. RecoverSlots collects slot names, probably to finish or clear staged writes. Nothing marks these as intended, so a reader can't tell them from accidents or find them all by search.

I am adding only comments, so behaviour stays the same. The titles must read exactly as they do at the other places with the same choice, such as the load dialog's Damaged and SaveSlot branches, so that one search for a title finds every site. That is why I am not writing a fresh description at each spot. I will put the same save title on both SaveSlot and RecoverSlots, because recovery is the other half of "written whole or not at all". The name-rule tag goes inside SlotNameUsable, just above the existing dot comment. No test changes behaviour here. At most, a check could confirm that every label uses a known title.